The email-recipient code and its neighbouring files (tests, the host window, the email settings dialog) do not match the project's formatting style. Some lines run past the column limit, and wrapping, short statements and include order are handled inconsistently. Running the formatter today produces unrelated churn in these files. They should be brought in line with the style, with no change in behaviour, so future diffs show only real edits.

This file's logic is fine and stays as it is. `campoCorreo` looks for a field named E_MAIL case-insensitively and otherwise falls back to `fieldIndex("EMail")`. `anadir` counts an empty address in `sinDireccion` and returns. `RecogerDestinatarios` throws an `Error` naming the table when no email field is found. The problem is layout only. The `throw` line is too long for the column limit. The `if` in `campoCorreo` has its `return` on a separate line, where the style puts a short one on the same line. The `anadir` parameter list wraps in a different place from where the formatter would put it.

I am not hand-picking a style. I am applying the formatter's output, so the result is whatever a rerun would produce and a later formatter run leaves the file alone. The related files get the same treatment: loop bodies go onto their own line, long braced initializer lists are rewrapped, and the `qtprint.h` include moves up into sorted order. Nothing about meaning, string text or the order of evaluation changes. The proof will be that the existing email tests still pass and that the formatter reports no further differences on these files.